The oxygen step in the TEST reach runs the full CalcO2 twice per time step, once for the end of the reach and once at the point of discharge. Each call computes every deficit and exponential, although each site reads only a few results. A two-entry memo keyed on the exact inputs and start depth tries to save work, but it adds bookkeeping, copies the whole parameter set, and must be cleared on init. I want the time step to do only the oxygen work each site uses, with results bit-for-bit identical to CalcO2, and without the memo.

Today SimCalc calls O2imSchritt twice. The first call passes the bottom state, and SimCalc reads cRestBSB and Dtf from AbflussParameter. The second passes the top state, and SimCalc reads cO2. O2imSchritt checks FO2Merker, an array of two TO2Merker entries. A hit needs Q, BSB, DO2, water temperature, O2sat and the start depth Profil.H_alt all to compare exactly equal. On a hit it copies the stored parameters back and restores the end depth. On a miss it runs the whole CalcO2 with hydraulics and stores the result in the alternating slot FO2Platz. CalcO2 always computes tf, K2, the critical time, and both deficits Dc and Dtf, and fills every field.

Most of that is wasted. The end-of-reach call uses neither the critical time nor Dc. It also never uses cO2. The call at the point needs only the deficit that wins: Dtf when tkrit >= tf, otherwise Dc. The memo only helps when the exact same state repeats. The two calls also take different inputs and start depths, so they probably keep displacing each other's entries. I'd rather cut the work itself than keep a cache that needs clearing in InitKM and a full TAbflussParameter copy on every hit.

I am not copying CalcO2's arithmetic by hand into two places. I will split it into shared pieces. Belueftung does the Strickler interpolation when Hydraulik is set, then TF, hStern, the cached temperature factor, and K2. Two free helpers in an anonymous namespace handle the rest. Defizit is the old lambda with k1 taken from kBSBAbbaurate. KritischeZeit holds the critical time, including the rule that a nonpositive or NaN result counts as 0. CalcO2 is rebuilt from these same pieces. That way both new entry points, AmEndeDerStrecke and O2AnDerEinleitung, evaluate the same expressions in the same order. Their bits match CalcO2's for every field they write. The tkrit >= tf branch in O2AnDerEinleitung picks the same deficit as the old Da assignment. The clamp of cO2 at 0 stays.

The catch is that AbflussParameter is no longer fully rewritten. After AmEndeDerStrecke, the fields Tc, Dc, Da and cO2 keep their old values. After O2AnDerEinleitung, cRestBSB still holds the end-of-reach value, and one of Dc or Dtf is stale. SimCalc reads only the fields each call writes. I still need to check whether anything else reads AbflussParameter, such as reports, result output or the hydraulics display, before I rely on partial updates. The header comment should say plainly that the other values stay as they were.

Each call now runs the Strickler interpolation, as the miss path always did. So Profil.H_alt moves the same way it did on a miss, and InitKM still resets it to 0, which keeps runs repeatable. InitKM drops the FO2Merker reset. The header loses O2imSchritt, TO2Merker, FO2Merker and FO2Platz, and gains the declarations for the three new members. The std::array include may then be unused there, so I will check that.

A test should feed the same inputs to CalcO2 and to each new function, starting from the same H_alt and FTempT. It should then compare the fields each function writes, with exact equality. The inputs need to cover a positive critical time inside the reach, a critical time at or beyond tf, and a critical time clamped to 0 because a ≤ 0. They should also cover K2 close to k1, and a deficit that drives cO2 to the 0 clamp. A whole simulation run twice after InitKM should give identical results.